The memory-limit code carries the list of memory cgroups and the flag saying whether they are cgroup v1 as two separate things. One is filled through an out-parameter, the other through the return value, and both are stored side by side in the store's state. They can drift apart: when the process's cgroup path is empty, the flag is left untouched and keeps whatever value it had before. The input refill routine also mixes growing or compacting its buffer with the actual read. I want the flag to always travel with its list and the refill logic split so each part has one job, with no change in behaviour.

Today `grupy_pamieci` takes a `bool& v1` and returns a vector of cgroup directories. It only assigns `v1` after checking that the path from `grupa_procesu()` is non-empty. `wolna_pamiec` passes `magazyn.v1` into it. So when the path is empty, the list becomes empty but `magazyn.v1` keeps its old value from an earlier cgroup. That is harmless now, because `miejsce_pod_limitami` loops over an empty list and never reads the flag. Still, it is a pair of values that are only correct together, held in two fields and passed as two arguments. Every caller has to remember to keep them in step.

I will bundle them into a small struct holding the directory vector and the v1 flag, and have `grupy_pamieci` return it by value. I will compute `v1` from `!kontrolery.empty()` before the empty-path check, so the early return carries an accurate flag too. `StanMagazynu` then holds one such member in place of the vector and the bool. `miejsce_pod_limitami` takes the struct by const reference and reads `katalogi` and `v1` from it. I considered returning a `std::pair`, but named members read better at the call sites and in the state struct. Keeping the out-parameter and just moving the assignment earlier would fix the stale value but not the split ownership.

The forward declarations near the top of the file have to change to the new signatures. The struct has to be defined before `StanMagazynu` uses it. I should probably also grep for any other use of `magazyn.v1` or `magazyn.grupy` as a vector. The only uses I know of are in `wolna_pamiec`, but that needs a check.

For `Wejscie::doczytaj`, the first half makes room in `bufor_`. It does this in one of two ways. When fewer than 1 byte (or 4 for UTF-16 input) is free beyond what is unread, it grows the buffer by doubling, capped by `pozwolony_wzrost_wejscia()` rounded down to pages and guarded against `SIZE_MAX`. Otherwise it moves the unread bytes to the front. It then resets the get area with `setg`. The second half handles the terminal prompt, the read itself and the enter count. I will move the first half into a private member that returns false when `realloc` fails or the buffer cannot grow. `doczytaj` then starts with `koniec_ || !that()`. Short-circuiting keeps the order: at end of input nothing is grown or moved, just as before. After the call, `doczytaj` recomputes `zostalo` from `nieprzeczytane()`. That is the same value, because the get area now starts at `bufor_` with exactly the unread bytes.

Edge cases to keep intact are the `nowy > rozmiar_` guard, which avoids a zero-growth realloc when the allowance is under a page. Another is the case where nothing is unread and `gptr()` is elsewhere, which needs no memmove but still needs `setg`. The UTF-16 four-byte requirement must still be read from `utf16_` at the moment of the call.

Tests should pin down that long input lines still read completely across several growths. They should check that UTF-16 input still decodes at buffer boundaries, and that a failed growth still ends reading the same way. On the cgroup side, the limit found under v1 and v2 hierarchies should be unchanged. A process whose cgroup path is empty should yield no limit and a flag that reflects the current controllers, not a previous value.